The Qt CAN bus driver gives no way to find which Qt CAN plugins are installed or which interfaces a plugin offers. Users who pick a plugin and interface in settings have to know the names in advance. The driver should list the plugins in sorted order and, for a given plugin, its interfaces, with an empty list for an unknown plugin.

Today the driver only reads the plugin and Interface from settings and opens the port on TQtCanBusThread, which owns all QCanBus work. I want two static queries on TCanDriverQtCanBus: one for the plugin names and one for the interfaces of a named plugin. QCanBus's instance is not made for use from several threads, so I should not call it from whichever thread asks. Instead I am adding Call to TQtCanBusThread. It queues a task in a Tasks vector, wakes the dispatcher, and the loop runs queued tasks before it opens ports. The caller waits on a shared done flag with a timeout. If the thread is stopped or stopping, Call returns false at once.

The edge case is a timeout. The task may still run later, so it must capture its results by value or by shared_ptr, never as references to the caller's stack. The queries should probably return an empty list when Call fails. The test should check that the plugin list is sorted and contains virtualcan and socketcan, that virtualcan gives can0 and can1, and that an unknown plugin gives an empty list.